A conversion that runs into a huge or slow JPEG cannot be stopped today when it goes past its time or memory bounds. Decoding goes on until it finishes, and the decoder allocates the image and, for progressive files, whole-image coefficient storage without asking first. JPEG decoding should respect the same processor-time and memory bounds as the rest of the conversion. Crossing a bound should fail the image, not let it run to the end.

At present the JPEG path has one guard: after reading the header it checks the dimensions against kMaxImagePixels and returns kRecodeLimits. Past that check, libjpeg allocates the output and, in progressive mode, a full-image coefficient buffer. Nothing checks these sizes against the conversion's memory bound. The progress hook GateScans only gates scans through the ScanGate, so a long decode never reads the clock. The other parts of the conversion (tag loop, shape builder, potrace callback, mask rearrangement) are being made to read the resource bound as well. JPEG is a gap among them.

I'll do two things. In GateScans, a crossed bound calls c->err->error_exit, so it unwinds through the existing fatal-error path. A progress callback has no other way to stop libjpeg. I do the check before the is_decompressor test so that it runs for any libjpeg object. After the header, I estimate the heap as w*h*3 for the output. For progressive files I add 128 bytes per block for each component, using width_in_blocks and height_in_blocks. Then I reserve that amount before jpeg_start_decompress. If the reservation fails, I destroy cinfo and return kRecodeWriteFailed, so the image fails like a write failure rather than being labelled as a limits case. The multiplications are in unsigned long long so they cannot overflow. Tests should check three things: a progressive JPEG that is over budget fails before anything is allocated, a baseline JPEG reserves only the output, and a bound crossed partway through decoding fails instead of producing a partial image.